A library scan can take practically forever when several folders link to one another. Today the walker only refuses a link that leads back into the current ancestry. So a set of folders that all link to each other is walked once for every path through the links, and the work grows factorially with the number of folders. The same files are also listed again and again. Each directory reached should be walked once per scan, and its files listed only under the first path that reaches it.

At present `visit` pushes each directory's (dev, ino) onto `ancestors_` before it walks the children and pops it afterwards. When a child is a symlink to a directory, the walker checks the target against that stack with `std::find` and skips it only if the target is an ancestor. This stops infinite loops. It does not stop a directory from being reached again by a different route. With N folders that each link to the others, every ordering of them is a distinct ancestry chain, so the walk explodes, and `found_` collects duplicates along the way.

The fix is to remember every directory already walked in this call, not just the current chain. I'll keep an `std::unordered_set<DirId>` named `walked_`, which needs a small hash over dev and ino. In `visit`, a directory whose id is already in the set returns before it is listed or read, whether it was reached directly or through a link. This one check covers the ancestry case too, so the link-specific check, the push and pop, and the `<algorithm>` include all go away. I put the check at the top of `visit` rather than only on link targets, because a plain directory can be met first through a link and later directly. Whichever path comes first wins. A directory whose `read_names` fails stays marked, which is fine because a second attempt would probably fail the same way.

Losing the later paths means a stored track might have been recorded under a path the walk no longer produces. The rescan probably needs to match stored tracks by canonical identity, not only by path value, and that side should be checked. Tests should cover a mesh of mutually linked folders, which must finish and list each file once, a link back to an ancestor, and a sibling that links to an already-walked folder.